The MIDI code currently holds the startup routine for the sound system, so it has to depend on the sound module just for that. The sound system's startup should live with the rest of the sound code, with no change in behaviour.

Right now `SoundTyp::StartUp` is defined in the MIDI source. That is the only reason the file includes `sound/sound.h`. The routine reads `SignalOut` from the MIDI ini section and returns unless it equals 1. It then starts MIDI and reads `MidiInstrument`, treating anything below 0 or above 127 as 0. Finally it sends that program change on channels 1 through 3. I want to keep this logic word for word, including the range check and its comment, and simply put it next to `PlayTonleiter` in the sound source. I could keep it where it is and narrow the include, but the MIDI layer would still own a sound type's method, so moving it is the cleaner cut.

The sound file needs `core/ini.h` for `xxxIni::Value`. It probably also needs the MIDI declarations; I have to confirm it already includes them. After the move, I drop `sound/sound.h` from the MIDI file. I still need to check that nothing else there relies on that header, and that the routine ends up defined only once. A test should pin down the unchanged behaviour: no MIDI startup when `SignalOut` is not 1, and program 0 sent on channels 1–3 when the instrument value is out of range.